Sorting and printing a large listing spends more time than it needs to. Every comparison walks both whole paths piece by piece, even when the two rows come from the same folder. Every printed line also allocates a fresh string for its modified time. Listings should get cheaper, with exactly the same order and output as now.

Right now PathLess always compares two rows by walking folder text and then name text as one path. It has to, so that "A/" plus "x" and "A" plus "/x" order the same way the whole strings would. When the scan's listing builds rows for one folder, though, they probably all point at the same folder text. For such rows, checking that the data pointer and the size both match is enough to know the prefixes are identical. The names alone can then decide, with no walk. Comparing the text itself would cost about as much as the walk, so I compare pointer and size. The fallback walk stays for every other pair. Separately, PrintTable can write the time into a fixed stack buffer through a span overload of FileTimeToLocalText. The string-returning form stays for other callers and is built on top of the span version.

The existing test checks PathLess against comparing the whole Path() for every pair of rows. Its rows each hold their own folder string, so the new fast path runs in it only when a row is compared with itself. I'll add rows that really share one "A/" string, with names that are empty, plain ASCII, longer, and above 0x7F. Some of their paths also equal paths of rows with separate folder strings. Then both the shared-pointer path and the mixed pairs get checked against whole-path order.